ParseInt32 now sits inside the file's anonymous namespace, so code elsewhere cannot call it. Other callers need the same int32 parsing: hexadecimal using all 32 bits, so "$FFFFFFFF" gives -1, and decimal that must fit int32. It should be reachable from outside without copying the logic.

Right now HexDigitValue, ParseInt32 and IsRealNumberText all live in one anonymous namespace, which gives them internal linkage. ParseInt32 handles the framework's convention: a hex literal such as "$FFFFFFFF" is read as 32 raw bits and becomes -1, while decimal text has to fit int32 as written. Other code wants exactly this behaviour, and a copy would drift. The smallest fix is to close the anonymous namespace after HexDigitValue and reopen it before IsRealNumberText. That way only ParseInt32 gets external linkage, and the helpers stay private to this file.

ParseInt32 needs a declaration in the matching header, and any header includes it uses, such as <optional>, <string_view> and <cstdint>, probably need checking. I also have to check that no other translation unit already defines a ParseInt32 with the same signature, since that would now clash at link time. A test should call the function from outside this file and cover "$FFFFFFFF" giving -1, plain decimals, and decimal text beyond the int32 range giving nullopt.